A page whose resources name one font twice is drawn differently depending on the reader. The reading library uses the first font of that name it can use, while qpdf and MuPDF use the last. Page insertion, which writes every page again (also through the rewrite for cross-reference streams), and page copying must either keep the single font that every reader draws with or refuse the file when readers disagree. The same applies to page copying when a key appears twice among 32 or more entries in the page, its resources or its content stream dictionary. A wrong choice silently changes what a page shows.

The engine tests already check that insertion and copying preserve what readers display for inherited geometry and for keys given twice. They do not yet cover a resource name given twice inside a font dictionary. There the readers truly diverge. The reading library draws with the first font of the name it can use, and qpdf and MuPDF take the last entry. So "/F1 3 0 R /F1 null" draws Helvetica in one reader and no font in the others. "/F1 null /F1 3 0 R" agrees, because null makes no font for anyone. Two real fonts disagree outright. The settling work (pdfw_resource_names_settle and the check inside pdfw_resource_merge) has its unit tests elsewhere. In this file I want end-to-end coverage through RunEngines.

For FontNameGivenTwice I build on TreeObjects(3, "3") and swap page 1's "/Font << /F1 3 0 R >>" for each case's font dictionary. The expected refusals are "page insertion" and "page copying" exactly where readers disagree, and none for null-then-usable. Insertion rewrites every page, and a file with a cross-reference stream goes through a different rewrite path. So I run each case twice: once through ClassicPdf and once through XrefStreamPdf. For the second run I blank out "/Info 6 0 R" with spaces of equal length, so the trailer names no information dictionary and offsets stay valid. Only the writing engines matter, so I pass std::span(kEngines).subspan(3), which probably leaves out the pure readers at the front of the list.

The second test covers page copying with duplicated keys among many entries. The reading library looks keys up through a sort once a dictionary has 32 entries or more, so it may take either duplicate. qpdf and MuPDF take the last, and copying writes the last. The updates already refuse such dictionaries, and copying should refuse them too. I pad with forty /PadN entries and place the duplicate after them. The cases cover a page key duplicated against the existing one (MediaBox, Contents, Resources). Contents also appears spelled with a name escape, "/Cont#65nts", which should be recognised as the same key. Rotate appears with both copies placed around the padding. Properties repeats inside the resources, and DecodeParms repeats inside the content stream dictionary, reached by inserting after the stream's opening "<<".

I need to watch the edits. Page entries go just before the closing ">>" of object 3, and stream entries go after object 4's first two characters. I should check that objects[4] is the content stream and begins with "<<". The copying engines are std::span(kEngines).subspan(4), and the only refusal I expect from them is "page copying".

What these tests pin down is that insertion and copying never pick a font or entry some reader would not. Each operation should refuse exactly in the disagreeing cases and succeed in the agreeing null-then-font case, under both cross-reference forms.